When a bridge adds extra bytes to every reply, the kept surplus soon makes up whole replies before their frames have gone out. The run then fires frames back to back, faster than the line could carry frame and reply. This is worst on a pseudo-terminal, which has no line time. The run should still keep to the line's pace, report the surplus as a gate failure, and keep the port.

In writeTransactionFrame the next frame already waits on m_writeTimer while the driver still has bytes of the last frame to send. That is the only pacing. When a reply is matched from bytes that were already waiting, it completes at once and the next frame follows straight away. The trigger is surplus kept from earlier replies, which grows by a few bytes every exchange. Nothing throttles the run then, and it outruns the line. I can't simply delay every frame by line time, because normal exchanges are paced by the real reply arriving and that must not change.

So right before handing the frame over, I call drainPort(). If m_received is not empty, the reply is starting early. After a successful write I set a hold time of m_holdFramesUntilUs equal to the write time plus LineTimeUs of the frame size plus replyLength at the current baud. It is cleared to -1 before each write. It is also cleared in closePort so a reopened port does not inherit a stale hold. Inside the same pacing block as the driver-backlog check, a positive remaining hold restarts m_writeTimer and returns. The header needs the member with a comment. Tests should run a simulated bridge with a 3-byte surplus at 115200. They should show the frame count stays within the line's limit, every frame is whole, the port is never lost, and the failures are out-of-step and surplus-bytes only.